Computing a stage's loads for the vehicle grid gets slower as the fleet grows. It probably runs one database statement for each vehicle, so a large fleet means many round trips every time the grid refreshes. The loads for a stage should be read with one statement for the whole fleet, and each vehicle should still get its own correct figures. A vehicle that carries nothing on the day must show zero rather than keep figures left from an earlier date. A failed query should still leave the columns as they were.

A related routine, planning::VirtualGrid, calls load::obliczLadunek once per vehicle for stages 3 and 4. I am moving it to load::ladunkiPojazdow, which reads the whole fleet for a stage and a list of return dates. The result is keyed by vehicle id and return date, so the number of statements depends on stages and dates, not on fleet size. load::WypAutaEtapu, which fills one stage's column for the open day, probably still works per vehicle in the same way and needs a look. This test file is where I pin its behaviour.

I want the test to fail if anyone brings back a per-vehicle loop. So I count the statements that reach the day connection, core::ConDzien(), during a single load::WypAutaEtapu call, and I expect exactly one. A fleet of two vehicles would hardly show the difference. I add ten more vehicles, ids 3 to 12, next to V and W. That way a per-vehicle loop gives a count far from one.

Counting alone is not enough. Every vehicle must still get its own numbers out of the shared result. For each stage 1 to 4, I check V and W against the figures the existing bookings produce. Those come to 2 and 4, then 4 and 2, then 5 and 0 for stages 3 and 4, which matches what the refresh test already shows for stage 1.

The edge case I care about most is a vehicle with no row in the fleet result. Under a per-vehicle query, a vehicle with no bookings got an explicit empty answer. With one shared result it is simply missing, and a careless lookup would skip it and leave its old value. So I fill the ten extra vehicles' person counts with 7, as if an earlier date had left them, and require 0 for all of them. The lookup has to fall back to an empty load, the way VirtualGrid uses value() on its map.

The failure path must not change: if the statement fails, the columns stay untouched. The existing test bladZapytaniaZostawiaKolumny still covers that. The planning test for VirtualGrid gets the same statement counter, expecting 2 statements for one return date.